When removing videos from the local library, the rows are deleted first and the files afterwards. If the program is killed after the rows' deletion is committed but before the files are deleted, the video files stay on disk with no row naming them. Only their thumbnails get cleaned at the next start; the videos linger until someone runs "Clear All". A removal cut short should be finished at the next start: the files it meant to delete and that no row names by then should go, while anything still in the library or in use stays.

Today `removeOnWorker` deletes rows inside `deleteVideos` and, once the result is `done`, `removeFiles` deletes each claimed file in `files.doomed`, logging when one stays. At start, `LocalLibraryModel` runs `sweepImportLeftovers` and then `sweepUnnamedThumbnails(database)`. That overload reads every row inside the write transaction and removes thumbnails no row names. Nothing remembers which video files a committed removal still owed, so a kill in that gap strands them. The start sweep can't simply delete every unnamed file in the download folder, because an import may have written its file before its row went in.

My plan is to record the doomed files before the commit. Inside the delete callback, once `change` reports a change, `noteRemoval` writes the encoded local URLs, one per line, to a hidden note in Application Support. The note's name is `.removing-` plus ten random letters or digits, so several removals never clash. It goes through `platform::writeWholeFile`. If the write fails I return no note and the removal goes on; the files would then wait for the next "Clear All", as now. On the worker side, a note is deleted when the transaction is not `done` or nothing changed, because the rows stay. After `removeFiles`, it is deleted only if every file is really gone, so a failed remove is retried at the next start. `RemovalFiles` gains an optional `note`. I prefer a file beside the database over a table inside it: the list must survive exactly when the file deletion after the commit does not happen.

At start I rename the database overload to `sweepAtStart`, since it now does two jobs. Within the same `deleteVideos` read it lists the notes and ends each one before the thumbnail sweep runs. Doing this inside the write transaction matters. Another running program's removal holds that transaction from note to commit, so any note I find there is either finished or dead, never in flight. Without that, I could see another program's note while its rows still stand, discard it, and lose its record if that program then died. The set-aside case still returns early, and so does a library that is not at the default path.

`finishRemoval` reads a note and keeps only library files: thumbnails, or files whose cleaned parent is the download video directory. It skips any whose file name a row still names as its video or thumbnail. That covers both a kill before the commit, where all rows are still present, and an import that has since reused the name. For the rest it uses `claim`. An absent file counts as done. A file that is held, has no descriptor, is unguarded and was touched within the hour, or fails to remove leaves the note in place for the next start. Each removal it does finish is logged.

A note can itself be cut short mid-write. I recognise its leftover with `platform::isWholeFileLeftover` against the note's base name, `.removing-` and its ten characters, and simply delete it. A partial note was necessarily written before any commit, so all its rows still exist and there is nothing to finish. Names that don't match the exact pattern are otherwise left alone.

For tests, the Clear All case where some files stay should also assert that no `.removing-*` note remains once everything meant to go is gone. Beyond that, I want start-up tests for a few cases. A note whose rows are gone should remove the files and the note. A note whose rows still exist should keep the files and drop the note. A listed path outside the video folder should be ignored. A held file should keep the note.